Reading a level whose chunk headers claim huge inflated sizes makes the tools reserve all of that memory before any data is inflated. A file of a few megabytes with four chunks that each claim 1 GiB can push the CLI's `info` command to gigabytes of resident memory, even though the streams end early or are just noise. Such a file should still be rejected with the same clear error, such as "inflates to 1048576 bytes, not the stated 1073741824", but peak memory should follow what the packed bytes actually produce, not what the header claims.

Today inflateChunk checks the stated size only against a ratio bound: it refuses a statedSize greater than (packed.size() + 64) * kMaxInflateRatio. It then builds a vector of exactly statedSize bytes and calls uncompress into it. The vector is value-initialised, so the whole claim is probably touched and resident before zlib reads a byte. With 1 MiB packed, a claim of 1 GiB passes the bound, so each such chunk costs a full gigabyte up front. The level reader may inflate chunks on several threads, so several of these claims can be live at once. The ratio bound stops absurd claims but not ones that are merely possible.

Lowering the ratio is not an option, because real chunks can expand that far. Trusting the claim less means inflating with a z_stream instead of uncompress. I start from a buffer sized by the packed input, min(statedSize, max(64 KiB, 8 × packed)), and grow it only as the stream yields bytes, never past statedSize. A stream that ends early or fails on noise then costs about what it actually produced. I wrap the z_stream in a small owner so inflateEnd runs on every return path. I also fold Z_NEED_DICT, and Z_BUF_ERROR with no input left, into a data error, because both mean the chunk is damaged. The existing messages have to survive unchanged: "inflates to N bytes, not the stated M", "inflates to more than its stated M bytes", and the "cannot be inflated (zlib: …)" form. The empty-stream case also still has to work; the old code needed a one-byte target for it.

Peak memory cannot be measured inside the test process, because the test runner's own allocations would blur the number. So the test runs the real CLI (`info FILE`) with posix_spawn, sends stderr to a file in a temp folder, and reads RUSAGE_CHILDREN's ru_maxrss afterwards. That needs the build to pass the CLI's path in as VELTRANE_CLI, which is a change still to make. The file is built with ByteWriter: the magic, the page counts 1, 1, 0, then four 1 MiB chunks that each state 1 << 30. The first is deflated random data, so it is a sound stream that simply ends at 1048576 bytes. The other three are random bytes behind a 0x78 0x9C header. I give randomBytes a seed parameter, with the old 7 as its default, so the chunks differ.

The test pins down three things: exit status 1, the exact 32-bit page chunk message, and a peak below 256 MiB. Under AddressSanitizer the limit is 512 MiB, since shadow memory and quarantine add to the peak. Before the change, the four claims alone would exceed either limit by a wide margin. A single claim is 1 GiB. After it, the input plus a few growing buffers should sit well under the limit.

The fuzzer should reach these claims too. Today its layers pass through zlib only from a whole, already consistent container. I add a layer that composes a container from fields, so stated sizes can be anything, and seed it from the demo documents. The header comment for inflateChunk should say that the output grows with the stream, so a claim the stream does not back costs no memory.